The alarm pages can only read and write a device's current alarm settings. There is no request that returns the factory alarm settings, so the UI cannot show or restore what the device shipped with, and the emulator cannot serve them.

The command enum lists each SDK request with its code and what it carries. Vendor-specific requests sit in the 0x7C range: the light-deterrence get and set take 0x7C0001 and 0x7C0002. I am adding a getter for factory alarm settings at the next code, 0x7C0003. Its output is a CZRAlarmCfg with the same shape command 17 returns, so callers and the emulator can reuse the existing parsing and validation rather than maintaining a second structure. I state this in the enum comment so that no one expects a separate defaults type.

The emulator still needs to answer the new code, probably from the same defaultEntry logic it already uses. That logic is changing. An alarm output now starts with empty free slots instead of being armed all day. Occlusion entries gain a warning light with its own all-day schedule. The factory reply should therefore match those defaults exactly.

I also need to check whether this request, like the light-deterrence getter, expects the channel to be set first. A test should fetch the factory configuration and compare it with a freshly built default. That includes the output schedule slot counts and the occlusion warning-light schedule.